Starting to drag an image out of the app sometimes stalls when the disk is busy, because the temporary PNG written for the drag is forced to disk before the drag begins. That file only needs to exist for the length of the drag. Pressing to drag should respond promptly, while a drop target must still never see a half-written picture.

Today temporaryFile writes the PNG through QSaveFile. QSaveFile writes to a temporary twin and, on commit, syncs it to the disk before renaming it over the final path. The rename is what I want: a receiver never reads a partial file. The sync is what I don't want, because on a loaded disk it makes the press wait, and the file is thrown away once the drag ends anyway. QSaveFile has no option to keep the atomic replace without the flush, so I'll write the steps out myself. I'll open a plain QFile at path plus ".part" with truncation, write the bytes, call flush() (this only empties Qt's buffer, with no fsync), close it, and then call ::rename onto the final path, using QFile::encodeName for both names. I use the POSIX rename instead of QFile::rename because it replaces an existing target atomically. QFile::rename would refuse when the destination already exists.

If any step fails, I remove the ".part" file and then beep and return nullopt as before. I need <QFile> and <cstdio> in place of <QSaveFile>. The comment on maximumBaseNameBytes mentions the save file's twin. It should now describe the file's temporary twin in general, and 200 bytes still leaves room for ".png.part". Whether removeOldFiles also clears stray ".part" files still needs a look. A test should check that the returned path holds exactly the PNG bytes, that no ".part" file is left behind on success, and that writing over an existing file of the same name works.